Restoring host state parses each JSON payload on its own limits, so several payloads each just under the limit can together be far too large. The reader should be able to check cheaply, before parsing, whether a payload fits what is left of a shared value budget, and stop counting early.

Right now measureJsonText checks that the text is valid UTF-8 and then calls walkJson with std::numeric_limits<int>::max() as the stop point. That makes every measure walk the whole text, even when a caller only wants to know whether the text stays under some count. A reader holding a shared budget for the state's payloads, probably the new PayloadBudget that readPatternPayload consults, would pay for a full walk of an oversized payload just to reject it. walkJson already takes a stop argument, so I'm giving measureJsonText a stopAfterValues parameter and passing it through. The header gives it a default of the int maximum, which keeps existing callers such as countSectionsThatFit unchanged. When the walk stops early, the result reports more values than the limit but not the true count, and the header comment has to say that.

The budget type still needs a look to confirm it asks for the remaining room and treats an overrun result only as "too big". Tests should cover three cases. First, every payload sitting exactly at the shared budget, with the project taken first and using all of it. Second, an older writer's project and baseline that are each at their own limit but exceed the budget together. Third, the save of a song that grew past the budget.